The garbage-record test for the channel writer only fuzzes window layouts, scalefactors and TNS. The writer now also takes long-term prediction and an error-resilient syntax. Neither path is exercised by that test, so a malformed record taking either path could slip through without a clean refusal.

The test builds random AacIcs records and passes each to aacSectionChannel, expecting either a clean error or output it can check. Every record leaves ics.ltp and ics.erSyntax at whatever the setup gives them, which is probably zero. So the new prediction branch in writeIcsInfo, the range check in writable and the relocated TNS write under erSyntax never run. I want the fuzz to reach them. For long windows, about a third of the time I set ltp.present, on every record I draw lag, coef and the used flags, and I flip erSyntax on roughly half the records.

I keep lag below 2048 and coef below 8, inside the writer's 11-bit and 3-bit fields, so these fields alone don't turn a record into a refusal. The records then still reach writeLtpData, which writes one used flag per band up to the smaller of maxSfb and kAacLtpLongBands. Short records stay without prediction: writable refuses LTP on windowSequence 2, and I don't want that to decide the outcome. The test should pin down that error-resilient records, with TNS and with or without prediction, are refused without crashing or are written in full.